The channel-substitution adjustment (item 29) does nothing like its name. Its dose and two chosen channels go into a colour-difference stage, where they act as blue gain, red gain and luma contrast. Picking a source and a target channel should put the source in the target's place, mixed in by the dose.

Today the ChannelSubstitution panel writes its dose and two list indices into words 158–160. runBlock sends those words to ColourDifferenceStage, which adds each word to 100 as a percent. The stage then scales the blue and red differences and the luma contrast around 128. A channel index of 2 therefore becomes a 102% red gain, which explains the meaningless result. I am giving the words their real meanings instead: dose, source and target. I am also replacing the stage with one that fills a six-slot array (R, G, B, Y, U, V), copies source over target, and mixes the result in with weightOf(dose). runBlock will gate it on the dose word alone.

For an RGB target I set the channels directly. For a Y, U or V target I rebuild the pixel from the luma differences. Indices outside 0–5, or a source equal to its target, leave the pixel unchanged. The header, enum and panel need matching renames. The old colour-difference test goes away. New tests should cover dose 0, half dose, clamping when red goes into luma, a channel into itself, and an index past the list.